The panel is meant to reload the list file whenever it changes on disk, but that only holds in simple cases. It may stop noticing after an editor saves by renaming over the file or after the file's folder is deleted and made again. Changes to a link's target, changes inside folders that appear only after start-up, and files on a network share written from other machines also need checking. Steady writing should still be reported within a bounded time. Ctrl+R should also start following the file afresh, so a lost watch can be recovered by hand.

Today the window calls `files.watch(list.fileName, …)` once, in its constructor, and keeps the result in `m_fileWatch` for its whole life. `reloadList` never touches the watch. The `FileWatch` tests build a watch from a path and a callback and try six cases: written in place, saved with `QSaveFile`, deleted then created, written in pieces, another file in the folder, and created where there was none. Nothing covers a folder vanishing or appearing, links, or shares. The pieces case only asks for exactly one notice, so it cannot tell a debounce that never settles under constant writing from one that reports in time.

The cause is probably in how the system's file watcher behaves. It drops a path once the file or its folder goes away. It watches a link and not what the link points at. On a share it hears nothing about writes made by other machines. So `FileWatch` has to follow the name, not the file it found at the start. Where no notice can come, it has to look at the file itself on a timer.

I don't want to poll everywhere. A local file would then wake the process for nothing. Instead the watch takes a test that says whether a path is on a share, with `isOnNetworkShare` as the real one. A timer runs only when that test says yes, every `kShareLookMs`. Passing the test in lets me treat a temporary folder as a share. To prove that the timer alone reports the change, I block the signals of the watch's `QFileSystemWatcher` child. The same test checks that no timer is active in the local case and that a local write then reports nothing. A separate test pins `isOnNetworkShare` on names only: UNC and `\\?\UNC\` forms count as shares, and drive paths do not.

For the window, Ctrl+R should rebuild the watch, so `reloadList` calls a new `watchList`. That creates a problem. When the watch itself triggers the reload, replacing `m_fileWatch` would destroy the object that is still calling us. A flag, `m_toldByWatch`, is set with `QScopedValueRollback` around the watch's callback, and `reloadList` leaves the watch alone while it is set. The fake reader has to count calls to `watch` so the test can check both paths. The count should be 2 after triggering `reloadList`. It should still be 2 after a rewrite that comes through the watch.

The test cases grow, so I'll put the setup in one fixture. It holds `norvex.nvx`, `sub/norvex.nvx`, and `link.nvx` pointing at `target/real.nvx`. It drives a small step language (append, remove, mkdir, hold, rename-over, pause, told N) and checks an unknown verb. Each case gives the fewest and most notices and a deadline for the first. After the steps it waits 800 ms more, to catch one notice too many. Some Windows differences need care. Windows refuses to rename over an open file, so the "hold" step is skipped there. A link there is a shortcut, so the link case runs only elsewhere. The rename-over step uses `std::filesystem::rename` directly, so I control exactly what happens on disk.

The new cases should pin down the following. A rename-over followed by an in-place write gives two notices. A file that turns into a folder gives one notice, and later writes inside that folder add nothing. A deleted and recreated folder keeps reporting, for three notices in all. Folders made after start are followed down to the file. A deleted and recreated link target is still followed. Writing every 100 ms for 3 s gives between two and five notices, the first within 2200 ms, so a steady writer can't keep the reload waiting.